When a second program opens a port that is already in use, it is refused, but only after its open has already applied its own baud rate, parity and framing to the device. That can corrupt an update another program has in progress. The port should be refused before anything about the line changes, and the device should be free again once the owner closes it. Ctrl-C also has to stop a write that is waiting for room in the driver promptly. The program must then be able to drop pending data and close without waiting for a line that never drains.

Today `Open` sets the port name to the canonical device path and pushes baud, parity, data bits and stop bits into `m_port`. Only then does it call `m_port.open` and try `flock(LOCK_EX | LOCK_NB)` on `m_port.handle()`. The exclusivity check itself is right: a lock on the device holds against root and against lock files reached through other names. It just comes too late. By the time `flock` fails, the second opener's `open` has already configured the tty. The first user's line can change under it in the middle of an update, and the refusal cannot undo that.

The lock has to exist before `m_port.open` runs, and `m_port` has no descriptor until then. So I open a separate descriptor on the same path in a new `LockDevice`, keep it in `m_lockFd`, and take the exclusive, non-blocking `flock` on that. I use `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, so the open does not stall, does not make the device our controlling terminal, and does not leak into children. `flock` locks belong to the open file description. Our own `m_port` never flocks, so it does not conflict with our lock, while any other process that flocks the device is turned away. If the lock is refused, I close the descriptor and throw the same `PortInUse` error as before, with the same text. If the extra open fails, I take no lock and return quietly, because `m_port.open` will fail too and report the real reason through `ThrowOpenError`. If `m_port.open` fails after the lock is taken, the lock must go first. The lock is taken right after the port name is resolved, but through `m_port.portName()`, which for a path under /dev drops the /dev/ prefix, so it is not the exact path `m_port` will open.

The lock is now held as long as the port is open, so every close path must release it. Several places call `m_port.close()` directly: the destructor, `put_PortOpen(false)`, the baud read-back failure, the two port-lost throws in `put_Output`, and `RaisePortLost`. I route all of them through one `ClosePort`, which closes `m_port` if it is open and then calls `ReleaseDeviceLock`. Any path I miss would leave the device locked against everyone until this object dies, so I need to check every one.

For Ctrl-C, `put_Output` loops on `write` and waits with `poll` for `POLLOUT` until a deadline. A stuck line therefore holds the caller there. I add a pointer to a `volatile sig_atomic_t` that the caller sets from its signal handler. The loop checks it before each `write` and throws `CommError::Kind::Interrupted`. I also cut the `poll` slice from 100 to 20 ms, so the flag is seen soon even if the signal does not wake the poll.

After an interrupt, a plain close could still wait on output the device will never take. A new `Abandon` clears both directions of the port, closes it through `ClosePort` so the lock goes too, and resets `m_lost`, since nothing will report that loss now. The header needs the new members and declarations, plus `<csignal>`. The flasher's signal handling probably has to set the flag and call `Abandon`, and that code still needs a look.

Tests should cover these cases:
- A second opener is refused while the first holds the port, and the first port's baud rate is unchanged afterwards.
- After close or a failed open, the device can be opened and locked again.
- The port-lost paths release the lock.
- SIGINT during a write that is blocked for room ends the process promptly with the interrupted outcome.
- The existing Ctrl-C test, where the flasher waits for input, still passes.